Search results in the articles list always come as one flat list: the page selector is hidden, and the count shows only how many rows are on screen. Large local searches then either return everything at once or, once the store returns a single page, give no way to reach the rest. Non-web searches with a page size should show the true number of matches, show the page selector, and let the user move between pages of the same search. If another page cannot be read, the current page should stay and a message should say why.

Right now `ShowSearchResults(items, caption)` fills the list, sets the caption, calls `SetPages(0, 1, 0)`, hides `m_pageBox`, and writes `items.size()` into `m_count`. Nothing remembers which query produced the list. `ShowPage` only knows feed paging. It bails out on `m_directory` and otherwise pages through `m_reader->View().Current()`, so while search results are on screen a page change would act on the feed, not the search. The cause is that the view keeps no search state and has no path for a paged search outcome.

I'll keep the old `ShowSearchResults` overload for callers that only have a vector, and move the shared fill into a `FillSearchResults(items, caption, total)` helper so the count can show the real total. A new overload takes a `SearchOutcome` plus the `SearchRequest`. It stores the request in an optional `m_search` only when the scope is not `SearchScope::kWeb` and `pageSize > 0`, and only then shows the page box with `SetPages(outcome.total, pageSize, page)`. `ShowPage` sends the call to a new `ShowSearchPage` when `m_searchResults` is set. That function copies the stored request, changes `page`, runs `CFeedSearch` on `m_reader->Store()` again, and redisplays. I re-run the query on demand instead of caching every match, because keeping the full result set is what paging is meant to avoid.

Edge cases. `Fill` and the old overload must reset `m_search`, or a stale request could take over paging after the user goes back to a feed. `ShowSearchPage` rejects out-of-range pages against `m_pageBox->count()`. When `outcome.reason` is non-empty it shows a `CMessageBox`. Then it puts the selector back on the current page with `SetPages(pageSize * count, pageSize, m_search->page)`, which keeps the same page count while moving the selection back.

On the database side, the search reader callback probably needs to take a plan struct instead of a bare where string, so `SearchItemPage` can count and page sensibly. I still need to check how it uses `indexAlone` and the new `likeTest` flag. Tests should pin down several things: the count shows the total, not the rows on the page; picking page N runs the request with `page = N`; a failed read keeps the current page and selector; web-scope or zero-page-size results keep the box hidden; opening a feed afterwards gives normal feed paging.